Form1Html and Form1Css each build their own Form1Model and run Form_Load on it, so the form's load logic runs twice. Both outputs should describe one and the same loaded window, with the load done only once, even when both are generated.

Today Form1Html and Form1Css each make a fresh Form1Model and call model.rules.Form_Load() on it. That repeats the load work. It also leaves room for the HTML and the CSS to describe slightly different windows if Form_Load ever depends on anything beyond the model. I want one loaded model that both read. I'll put a function-local static Form1Model in the anonymous namespace, run Form_Load once through a static bool initializer, and hand back a const reference. Both callers then take that reference.

The model has to be built in place and never copied or moved, because its rules hold a reference back to it. A static local does that, and a returned reference avoids copies. Function-local static initialization is thread-safe, so concurrent first calls still run the load only once. The callers only read, so const is enough. Other code that builds a Form1Model should probably get a look for the same pattern. A test should check that calling Form1Html and Form1Css in either order, and more than once, gives the same strings every time.